The traffic trace times its lines with a clock that stops while the computer sleeps. After a suspend and resume, the trace's timestamps fall behind the run's own times and the real time, so gaps caused by sleep cannot be seen. Trace times should also count sleep. The trace should also accept lines that belong to no particular port.

Today TrafficTrace holds a QElapsedTimer, starts it in open(), and elapsedMs() returns its elapsed value, or 0 if it was never started. That timer is steady, but it probably does not count time the machine spends suspended. The dialog is moving to a pair of steady clocks from systemclocks, one of which counts sleep. The fake ports are moving to the boot clock, and FakeDialog gains Slept() to move the wall and boot clocks together. The trace should follow the same clock, so I replace the timer with m_beganMs, taken from readSteadyClocks().withSleepMs at open. elapsedMs() subtracts that start from the current reading, and it still returns 0 while m_beganMs is negative, meaning the trace was never opened. I update the comment to say the clock counts sleep.

Separately, some notes concern the whole run, not a unit. So I add NO_PORT = -1 for note(), and beginLine() drops the "COMn" field when it gets that value. Tests should pin two things: a note with NO_PORT prints only the time, and elapsed time includes a simulated sleep.